The catalogue schema no longer creates its secondary indexes alongside the table definitions, so tests now need a way to check that the right indexes exist with the right definitions after each database operation. The raw SQLite test helpers can only read integers and object names, so a dropped column or a changed sort order in an index would go unnoticed. Tests need a readable, deterministic snapshot of every secondary index and its SQL that can be compared in one assertion. The helper code should also be rewrapped to match the narrower line width now used across the project.

The shared test header has `RawSqlite`, which opens the database file directly. Its `value` method runs a query and returns the first column as an int64, and `names` lists objects of a given type from `sqlite_master`, skipping names that start with `sqlite_`. The existing schema test uses `names("index")` to confirm that `idx_live_cat`, `idx_vod_cat` and the other indexes exist. That only proves a name is present. It says nothing about the index's columns.

The schema code now keeps the `CREATE INDEX` statements apart from the catalogue table list, so indexes are probably built in a separate step. That is exactly where a definition could drift, or an index could come back slightly different after a rebuild. A test that compares names only would still pass. What I want is the full definition of each index, taken at a given moment, so a test can compare two snapshots or check one against an expected value.

I'll add a `text` method to `RawSqlite`, built the same way as `value`: prepare, step once, read column 0, finalize. It reads column 0 with `sqlite3_column_text` and converts it from UTF-8. On top of that I'll add a free function, `indexSql(RawSqlite&)`, that returns a single string with one "name: sql" line per index. The query joins the lines with `group_concat` and `char(10)` over a subquery ordered by name, which keeps the output deterministic. I could have returned a QStringList as `names` does, but one QString compared with QCOMPARE prints both texts when they differ, which is much easier to read. The filter `sql IS NOT NULL` drops the automatic primary-key indexes, because their `sql` column in `sqlite_master` is NULL. I only want the secondary indexes the schema code creates itself.

There are edge cases. If a database has no such indexes, `group_concat` returns NULL and `sqlite3_column_text` hands back a null pointer. `QString::fromUtf8` on a null pointer should give an empty string, so the result is "" and not a crash. A query that fails to prepare also returns "". That is ambiguous, but any comparison against a non-empty expected snapshot would still fail. Calling `sqlite3_finalize` on a null statement is a no-op, so the shared cleanup path is fine. I should also confirm that `group_concat` keeps the order of the subquery, which it does in practice for a plain ordered subquery.

Alongside this, the project moves to a narrower line limit. The other files are being rewrapped, so the long lines here get the same treatment: the `reopen` constructor call, the `value` condition, the `names` prepare call, and the brace initialisers in `channel` and `movie`. None of that changes behaviour.

For tests, the useful check is to take `indexSql` on a freshly created database and compare it with the value after each operation that could rebuild indexes, such as reopening or replacing a catalogue. The two should match exactly. It is also worth checking that the snapshot contains each expected index name with its column list, so a silent definition change fails loudly and does not slip through the name check.